On the games page, when the card list is scrolled to the bottom, the floating Start and Stop panels can sit on top of the last cards' trailer and info buttons. They can also cover the list's vertical scroll bar, so those buttons and the bar cannot be clicked. On a wide window the row should still hold four cards whether or not the scroll bar shows. The page's tests also lean on fixed sleeps to prove that something did not happen, which makes them slow and unreliable. I want tests that pin the layout down and wait on real conditions instead.

The page tests cover hover, card dialogs, the kill-game flow, the server check and the launch dialog. None of them checks where the Start and Stop panels sit relative to the scrolling card list. I want a test that fills the page with eight games, sizes the window, scrolls to the maximum and checks geometry. Each card's trailer and info buttons, clipped to the scroll area's viewport, must not intersect either panel. The last card's trailer button must lie fully inside the viewport, so the end of the list is really reachable. If the scroll bar is visible, it must not touch a panel. I map every widget into window coordinates and compare rectangles there, because the panels and the list are probably not siblings. Whatever layout fix is needed is outside this test, and it still needs a look.

The cases I care about are 1024x800, 1920x1080, and 1920x1080 with the server running. The running case changes what the bottom of the page shows, so the room kept below the list may differ. I confirm it through the running indicator's visibility after `refresh()`. At width 1920 I also check that the fourth card shares the first card's y. That catches a scroll bar eating enough width to push a card onto a new row. I flush pending LayoutRequest events before reading the scroll bar's maximum, otherwise the layout may not have settled. I also count how many buttons I actually inspected, so the test cannot pass while finding nothing in view. For this I need accessors on the page for the scroll area, the two panels and the cards, and on the card for its two buttons.

The second concern is the fixed waits. In the kill flow, the case where the script must not run currently waits 200 ms and then checks that the marker file is absent. That proves very little. Instead, I check right after the press that a "Kill.bat" line was or was not logged, and that the model's `killScriptPath` is set exactly when the kill should run. This rests on the script being started and logged inside the press itself, and the test should hold that in place. The positive branch keeps its QTRY waits for the marker file and the output.

For the server check that finds nothing running, I wait until `serverCheckResult` has a value instead of sleeping 150 ms, then assert not running. For the hanging check I wait until `serverCheckTicks` reaches at least 4, then assert there is still only one check. That shows the ticks kept coming and started nothing new while the first check hung. Both need the model to expose these counters.

In the launch-dialog table, the alerts were compared with QTRY, then again after 50 ms. Since every alert of a run is posted before the dialog closes, one `sendPostedEvents()` after the close is enough, followed by a single comparison.

The hardest case is the run whose alert must never arrive. Waiting 100 ms and seeing no alerts is only a guess. I start a second run after the first has ended, from a script that exits with 3, and wait for its dialog to close. Then I flush posted events and expect exactly one "Fail" alert. Because the later run finishes after the first, any alert from the first run would already be there. So seeing only the later run's alert proves the first one's is gone.